Decoding a surface grid always unpacks the whole message in file order and only then puts it north-up, even when the rows merely need reversing or no change at all. That costs a second pass and extra memory on every field. Separately, the same small helpers exist as private copies in several places: folding 0–360 longitudes to ±180, and overflow-saturating add and multiply on sizes. These copies are easy to get subtly different. I want simple grids decoded straight into north-up order, with identical output, and one shared implementation of each helper used everywhere.

Today `unpack_message_normalized` calls `kelvor::unpack_message`, takes the full vector, and then reorders it into the north-up layout the rest of the code expects. For the common case this is wasteful. That case is a grid scanned row by row, west to east, with no alternating rows and no longitude wrap to fix. There, the only possible difference from north-up is whether rows run south-first or north-first, and a row-wise decoder can handle that while it writes.

So I add a guarded fast path at the top of the function. If `scanning_mode` has none of `kScanAlternate`, `kScanJConsecutive` or `kScanINegative` set, and `kelvor::full_circle_shift(grid)` is zero, I call `kelvor::unpack_message_rows`. I pass it whether `kScanJPositive` is set, which is probably what tells it to lay the rows down in reverse. An error from it becomes a `VolumeError::grib`, just like an unpack error. If it reports that it did not handle the message, I fall through to the existing unpack-and-reorder path, so anything the row decoder declines still decodes as before. I could instead teach the later reordering code to skip work, but that still pays for the full unpack and the temporary buffer, which is the cost I want to avoid. The test I want decodes a south-first and a north-first regular grid both ways and checks that the values are bit-identical. It should also check that grids with i-negative or alternating scans, or with a circle shift, still take the old route.

The private `reduce_lon` (lon > 180 becomes lon − 360) is duplicated elsewhere, as `reduce_east` in the projection code. I replace it with `velmora_core::longitude_from_0_360` in `decode_surface_grid_from_sample`, and the other copy goes the same way. I need to confirm the shared function matches the old rule at exactly 180, where the old code leaves the value alone. It should also leave already-negative longitudes untouched, so surface coordinates do not shift.

The byte estimates use hand-written saturation. `estimated_surface_record_bytes` checks nx × ny, then the product times `per_point`, returning the 64-bit maximum on overflow. `estimated_surface_store_bytes` adds one unless the value is already at the maximum. These become nested `saturating_mul` calls and a `saturating_add` of 1 from `velmora_core::numeric`. The result is the same as long as those helpers clamp rather than wrap, which is worth a unit test at the edges: zero nx, nx × ny overflowing, the product times `per_point` overflowing, and adding one to the maximum.

Once the shared helpers exist, the other local copies should switch too. These are the point-store saturating add and multiply, `cells_of`, the physical-memory product, the satellite window end and the object body limit. The render code's multiply-then-add-one and the 32-bit pixel-bounds add also qualify, though those need the helpers to work for `std::size_t` and `std::uint32_t`, not just 64-bit values. With the direct helpers gone, I should check whether `<limits>` is still needed in each file.